When the video encoder runs with B-frames, its frames come back in decode order rather than picture order. Our timestamp bookkeeping still pairs each frame with the next picture that went in, so frames get the wrong presentation time. Pictures end up shown out of order, and the decode times need clamping and logged repairs. Each frame that comes out should carry the exact time of the picture it shows. Its decode time should trail the presentation times by the reorder depth, never exceed its presentation time, and rise strictly. No picture should be shown twice.

Today the timestamp keeper pushes an entry holding the adjusted time and picture index for each picture it receives. Frames are then paired with those entries in arrival order. That works as long as the encoder returns frames in the order the pictures went in. The existing test for this case shows what happens otherwise: a DTS that fails to move past the last one triggers "===m_LastDTS >= pkt->dts===", and a PTS behind its DTS gets repaired and logged as "pkt->dts > pkt->pts". With B-frames, a reference frame for picture 2 comes out before the B-frame for picture 1. The plain pairing gives the reference picture 1's time and the B-frame picture 2's time, so the file shows the pictures in the wrong order.

The cause is that the pairing ignores which picture a frame actually shows. The encoder does tell us that, so the frame should name its picture number and take that picture's time. I'll add a reorder depth; when it is positive, entries stay queued by picture number until their frame arrives. The decode time of frame k is the time of picture k minus depth. Before any such picture exists, it is extrapolated backwards from the first picture one frame interval per step, with the interval set to 1000/fps but at least 1.

The existing DTS clamp hints at another approach: keep the FIFO pairing and let the repairs shift times until they are monotonic. I'm rejecting that. It rewrites real times, drifts with clock jitter, and still puts the wrong picture's time on a frame. Subtracting a fixed offset from the PTS to get the DTS would break with jitter too. Taking decode times from the real picture times, delayed by depth, keeps DTS strictly increasing and never above PTS, provided the encoder's own reordering stays within the depth.

Several edge cases need handling. A frame may name a picture that already came out, one never handed in, or a negative number. In each of those cases it should take the oldest waiting picture and log at level 3 with "no waiting picture" in the text. Entries must stay around after use as long as a later frame still needs them for its decode time, and be dropped once settled. If frames never come out, the queue is capped at 512 pictures and the oldest is forgotten with a log line. Resetting the depth or clearing must reset the counters. The queued count should report waiting pictures rather than raw entries.

Other parts are affected too. The encode thread probably sets the depth from the encoder's B-frame setting. The recorder must hold a reference frame until the B-frames shown before it have been written, and leave it out if the file stops first. The hardware host test should push pictures on the frame grid to the millisecond, so their times can be checked.

The tests should cover a single B-frame at 30 and 25 fps, a forced key frame ending a run, a three-B-frame pyramid at depth 2, and frames already in order within the depth. Picture times get a small jitter, and output lags input by a few pictures. The tests must show several things: each PTS equals its picture's time, no PTS repeats, DTS is at most PTS and strictly increasing, and DTS equals the delayed or extrapolated value. Nothing should be left queued and nothing logged. A second test covers the three bad-name cases, checking the fallback times, the log line, and that the next frame resumes in order.